Right now, any script in the main window that can reach the native message handler can run app commands. That includes a frame inside the page, or page code that posts to the handler directly instead of going through the bridge. Only the app's own top-level bridge should run commands, such as listing sites, storing a credential or opening a URL. Everything else should get the usual "not the app's own" refusal. This matters because those commands act on the user's stored data and desktop. The app's own page must keep working as before.

Today the bridge script builds each message as a plain object with `cmd` and `args` and posts it to the `glimmerdash` message handler. Nothing in that text says which frame sent it. The handler is reachable from frames as well, so a srcdoc frame, a same-origin child frame, or top-level code calling `postMessage` by hand produces the same kind of message as the bridge. The native side has no way to tell them apart. The only refusal exercised today is for a foreign top-level page.

My plan is to give each window a random token that only its top-frame bridge knows. The bridge signs every message with it, and the native side treats a message without the right token as not coming from the app's page. The token has to live in the bridge's closure alone. If it sat in a function body the page can stringify, or in an object passed to `JSON.stringify`, a page-installed `toJSON` or a patched `postMessage` would expose it. So the message text is concatenated from strings. I prefer this to a check on frame or origin alone. A same-origin child frame shares the app's origin, and top-level code posting past the bridge is in the right frame, so neither check separates those cases the way a secret held only by the bridge does.

The test has to come at this from the page's side. I'll extend `run_in_page` to take evaluation args and a `Context`, so I can pass the frame probe script and a loopback server URL. Then I can loosen the CSP so every frame may run inline script, leaving the bridge check as the only thing in the way. The command handler should record every command that reaches it in `commands`, so the test can require that exactly `echo` and `list_sites` ran. I'm adding `list_sites` and `store_credential` stubs so those names are real commands that would succeed if let through.

The frame cases need care. A srcdoc sandboxed frame (origin "null") and a same-origin frame I inject a script into must both report. The data: and http frames may not load into the window at all, so their absence is allowed, but if they do report they must be refused too. The test should also check that no request ever hit the loopback server. Every frame must see `__glimmerdash` as undefined while still reaching the handler. That way the refusal, not a missing handler, is what's being tested. Each command is tried both without a token and with a guessed one.

In the top frame, the test posts past the bridge and expects a refusal. It then walks the bridge's own property names and function sources and hooks `Object.prototype.toJSON` and `postMessage`. Every long base64url-like run it finds is then tried as a token. It must find some candidates, none may be accepted, and `b.invoke('list_sites')` must still return an empty array.

There's one thing I have to fix along the way. Both `run_in_page` and the foreign-page test arm a 20-second `g_timeout_add_seconds` that calls `exit(3)`. The main loop outlives a run, so a timer left over from a quick run could end a later test. I'll keep the source id and remove it after `b.run` returns if it still exists, in both places.